The dictionary database that gets written has no variant-character data, even though the dictionary content carries variants and the app now has a variant window. Without that data the variant lookup has nothing to show. The written database should hold the variant table alongside the pickers and image-only characters.

Right now writeMain goes through the picker tables, filling zibujian3 from content.components. It then writes the image-only characters with a StatementExecutor and runs the "commit;" statement. content.variants is never written. So the variant window, which main now hands to MainWindow and which opens from variantButton, would query an empty or missing table. I'll leave the variant rows to VariantTable::insertRows(connection, content.variants) instead of writing more inline statements here. That keeps the schema and insert SQL next to whatever reads the table. ImageOnlyCharacters::insert is already kept in its own helper in the same way.

The call goes inside the same transaction, before commit, so a failure doesn't leave a half-written dictionary. Whether the helper creates its table or expects writeMain's schema to have done it still needs a look. So does how it handles an empty variants list. A test should write a content object that has variants, then read back the exact rows. It should also check that an empty list still produces a usable database.